Replacing the main run loop with `resetMain`, as test tear-down does, can crash when another thread, such as an HTTP completion, has just fetched the old loop from `main()` and is still posting to it. The old loop is destroyed under that thread. Resetting should tolerate such concurrent posts. Work posted to the old loop should never run, and the new loop should stay clean.

Today `resetMain` swaps a fresh `RunLoop` into `mainSlot()` under the lock. It then lets the old unique_ptr go out of scope after the lock is released, and that destroys the loop together with its pending tasks. Destroying outside the lock handles tasks whose destructors use a loop. It does nothing for a thread that already holds a `RunLoop&` from `main()` and is inside `post` when the loop is freed. That race is the cause of the crash. Pointing callers at the new loop or adding a lock around `main()` cannot help, because the reference has already escaped.

So I retire old loops instead of destroying them. A new private `dropPending` swaps `posted_` and `timers_` out under `mutex_` and clears `index_`. The swapped-out tasks are destroyed after the lock is released, because a destructor may post. The retired loops go into a static, intentionally leaked vector behind its own mutex. Each reset drains every retired loop again, so late posts are freed rather than piling up. The header comment needs updating and `<vector>` has to be included. A test should post from a thread while the main thread resets repeatedly. Afterwards, only work posted to the current loop should run.